The strip symbols are always drawn with the chart's black-and-white handling. In a black-and-white palette the black swatch shows "X" and the white swatch shows nothing. That is right for the chart's own strips. It is wrong for strips redrawn after a colour swap or by "Redibujar bordado", where every entry should show its own index's symbol.

Today drawStripSymbols always takes each entry's symbol from paletteSymbol(st, g, k, false). From the existing test, that is what yields "X" on the black swatch and nothing on the white one in a black-and-white palette. Every caller gets that behaviour. The redraw paths, after a swap or from "Redibujar bordado", need plain per-index symbols instead, so the function needs a way to skip the black-and-white case. In that mode the symbol is simply symbolChar(paletteIndex(st, g, k)). The colour rule stays as it is: black on light colours, white on the rest.

I add a trailing bool that defaults to true, so existing callers keep today's behaviour without any edits. The redraw callers then pass false. Those callers still need to be found and updated. I also update the header comment to describe both modes.

The test should pin this down. In the black-and-white palette, after clearing strip 5 and drawing with the flag false, the white swatch must now carry dark pixels, which checks that the white entry shows its index's symbol.